The stopwatch page only shows the elapsed time as text in a line edit and a list of readings. It should also show an analog dial with the same artwork and hands as the main clock face, with "Stopper" written on it. The dial tracks the elapsed hours, minutes and seconds. While little time has passed, the hour and minute hands would sit at twelve and only add clutter. So the minute hand should appear only after 55 seconds, and the hour hand only after 55 minutes.

DrawClockFace does two jobs. It makes sure the surface is a 280×280 RGB32 image and copies the artwork onto it with source composition. Then it draws the schedule arcs, the hands and, after noon, the "Délután van." note in 10-point Arial with black text on a clear brush. DrawHands already takes two flags that can leave out the hour and minute hands, and its header comment says the stopwatch uses them that way. What is missing is a function that draws a face for elapsed time instead of the time of day.

I plan to move the surface check and artwork copy into a file-local CopyArtwork helper, and the Arial font setup into TenPointArial, both in an anonymous namespace. DrawClockFace and the new DrawStopwatchFace(surface, artwork, h, m, s) will share them, which avoids copying the same code. The new function writes "Stopper" at (120, 87) with the same pen and brush settings as the afternoon note. It passes angles of h·30 + m·0.5, m·6 + s·0.1 and s·6. It shows the hour hand when the total seconds t is greater than 3300 and the minute hand when t is greater than 55. Those comparisons are strict, so at exactly 55 s or exactly 55 min the hand is still hidden. The hour angle keeps growing past 12 hours, which is fine because it wraps around the dial.

Other code has to change too. The header needs the declaration. The form needs start, split and stop buttons, a paint box, a backing image and an elapsed-time field. The tick loop should refresh the stopwatch only while its tab is visible. Tests should check that DrawClockFace output is unchanged. They should also check the hand visibility at 55 s, 56 s, 3300 s and 3301 s, and that a surface with the wrong size or format is replaced.